The dock clock repaints many times a second, and every paint asks the system to format the date and the time again, even though the text only changes once a second. Repeating this formatting on every paint wastes work. The clock should format the date and time once per second, and again when the user switches between the long and short date.

Right now ClockTexts calls GetLocalTime, then calls date_text and time_text on every call. The tenths suffix is the only part that changes more often than once a second. The cached header comment counts twenty paints a second. I'll keep the formatted time and date in members, along with the SYSTEMTIME of the second they were made for and the LongDate flag at that moment. The key is that SYSTEMTIME with wMilliseconds set to zero, compared with memcmp. Comparing only wSecond would go wrong when the minute or the date rolls over. The overrides and the tenths are still applied after the cache, so they keep working.

Edge cases. The first call has a zeroed FormattedAt, which could in theory match, so I also force formatting when FormattedTime is null. Toggling LongDate within the same second has to refresh the cache. In this constructor I initialise FormattedAt to zero and FormattedLong to false. A test should check that the text changes across a second boundary and when LongDate is toggled.